Writing a resource dictionary currently builds the whole document as an in-memory JSON tree before dumping it. For large ontologies, such as a file of thirty renamed copies of eco-basic, this likely costs a lot of time and memory. I want the dictionary written directly as text, with output that matches every dictionary written so far byte for byte, so existing files and diffs stay stable. A label that is not valid UTF-8 should fail the write with an error that names the target file, and no file should be left behind.

Today `to_json` turns each `ThingRecord` into an `ordered_json` object and gathers them, through `append_new_member`, into one tree for the whole dictionary. It then assigns the prefix map under `prefix_key` and hands the tree to `dump_dictionary_json`. That means a second full copy of the dictionary exists as nested JSON values before any text is produced. Adding members to an `ordered_json` object probably involves linear key searches as well. I'd rather stream the output: a `JsonWriter` with four-space indentation and ASCII-escaped output, writing `write_thing` for each record and the prefix object at the end. I also want benchmarks for converting, writing and reading at one and thirty copies, so the cost is measured and not guessed.

The hard requirement is byte identity with the old layout, since every existing file came from the tree dump. I need to keep the exact key order of a record: the eight string lists first, then `category` and `source_name`. The indentation, the escaping of non-ASCII text as \u sequences (including surrogate pairs for astral characters) and the escaping of control characters and DEL must also match. One odd case needs care. With a tree, assigning `j["PREFIX"]` when a thing with the URI "PREFIX" already exists overwrites that member where it stands, and adds no new one at the end. To reproduce that, I check each key against `prefix_key` while streaming. On a match I write the prefix map in that slot, and I append "PREFIX" at the end only if it has not been written yet.

The UTF-8 check moves into the writer. It throws a `std::runtime_error`, and `write_resource_dictionary` wraps that with `format_error(path.string(), ...)` so the message names the file. Because the text is built completely before `write_file_atomically` runs, a failure leaves no file behind. In the header, the two `to_json` overloads go away in favour of `write_thing` and the text function. Any other callers of `to_json` still need a look.

The test should rebuild the old tree layout inside the test itself, using `ordered_json` and `dump(4, ' ', true)`, and compare it byte for byte with the new text. It should cover an empty dictionary, one with awkward strings (non-ASCII, astral, quotes, tabs, backslashes, newlines, empty strings, \x7f), and one that contains a thing named "PREFIX" followed by another thing. It should also parse the new text back and get the same things. A second test writes a record with a truncated UTF-8 sequence to a path containing a space and parentheses. It expects "<path>: not UTF-8" in the error message and checks that the file does not exist.